Importing a large XML export is slow: today a single parser reads the whole file from start to end on one thread. For files of a few megabytes up to about a gigabyte, the import should split the work so that it finishes sooner. The records, refusals, verdict and reported error line must be exactly what a single read gives today.

Today readXmlRecords hands the device to one expat parser, piece by piece, and the sink gets every item in order. I want to split a long file after an item's end tag and parse the second half on its own thread. The cut point is the first such tag at or after a byte offset near, which defaults to the middle for files between 4 MiB and 1 GiB. The header keeps the old call working, so I add an optional cut argument with a default, plus a cutAt field in the result that reports where the split happened. Without a way to set the point and to see where it landed, a test could not make a small file split, or check that it did.

The second parser has no memory of the first half, so I must not cut when a DOCTYPE declares entities or the declaration names a version or encoding other than XML 1.0 in UTF-8. An end tag that looks like an item's end but sits inside a comment or CDATA must not count, so I only accept a real depth-1 end that finishes exactly at the cut. Line numbers in errors after the cut must be shifted to match the whole file. firstPiece lets a test make the reads before the first item small. The test should feed every streamed case through forced cuts and compare against one parser's output: the "cut" cases must split somewhere, the "whole" cases never.